tqsort's input is now cut into batches, optionally parsed on a reader thread, and its output can go through a buffered writer thread. None of this has focused unit tests; only the CSV scanner, value parsers, option checks and messages do. A record split across a batch boundary, a header with a byte-order mark, or a lost write error could slip through the end-to-end tests unnoticed. I want unit tests for three things. Any batch size must give the same rows, line numbers and keys as reading whole. Errors must be reported at the right record. Output must arrive intact and in order, and write failures must come back to the caller.

The unit test file covers the scanner, the typed parsers, the option checks, the message helpers and link resolution. The path from an InputReader through a RecordParser into batches handed to a BatchConsumer by feedSort has no direct test. Neither does the OutputStream. These parts are where cutting and threading happen, and a bug there would only surface as a rare wrong row in a large sort. So I want tests that run them on their own with tiny limits.

For the batches, I plan a collector that implements BatchConsumer. It turns each row into text: the shown file name, the line, each key value by kind (null, int, str), then the record bytes. Two runs then compare as plain string vectors. The first run reads with a 1 MiB byte limit, which takes the input whole and serves as the reference. I also pin a few of its rows exactly. The BOM and CRLF header come back through header() and startsWithBom(). A quoted field with a comma and a newline keeps its original bytes. An empty line gives a row whose keys are all null. The last record has no line end and gets the "\n" that came before it. A multi-line field in the second file reports line 2.

I then repeat the feed over a grid of byte limits (1, 2, 3, 7, 16, 100, 4999, 5003), row limits (1, 2, 3, 1000), and with and without a reader thread. Each run must match the reference exactly. The tiny sizes force nearly every record to straddle a cut. The 4999 and 5003 limits sit on either side of the 5000-byte field, so a record larger than the batch has to grow it. Trying every combination is cheaper than guessing which boundary is fragile.

Failures need their own test. The input is 3000 good rows, then a row whose int key is "x", then more rows. The message must be the exact per-line one ("bad.csv:3001: column 1 (int): 'x' is not a 64-bit integer"). All 3000 earlier rows must have reached the consumer, on both paths. An unclosed quote at line 3001 must give its own message in the same way. The last case is a consumer that fails once it holds more than 150 rows. The status returned must be "sort failed", and fewer than 3000 rows may have been taken, which shows the reader stopped. I build the KeySpec by hand there, because the feed helper owns its collector and cannot set the failure point.

For the output stream, I write 3000 seeded random pieces through a 1000-byte buffer. About a third of them can reach up to 5000 bytes, so some are larger than the buffer. I do this with and without the writer thread, commit the target, and compare the file byte for byte. To check that errors propagate, I prepare the target on /dev/full. I keep writing until a write fails, and flush only if none did. The status must read "cannot write '/dev/full': No space left on device" on both paths. That confirms a failure on the background thread is not lost.

The supporting changes are small. The helper needs includes for the input, parse and pipeline headers, plus cctype for the numeric-column check and cstdio for writing the fixture files. A TempDirTest subclass gets a small file-writing method. I will update the top comment to name the batches and the output stream.